The AVX2 and AVX-512 kernel tables are built with a function-local static that is initialised at run time, inside code compiled for those instruction sets. Asking for the table on a processor without AVX2 or AVX-512 therefore runs that code, even when the dispatch would never call the kernels. Any processor should be able to ask for these tables safely and cheaply. Each file also repeats the same wrapper boilerplate, and that should go.

Today Avx2Kernels() holds a `static const KernelFamily` built from a braced list. The list points at file-local wrappers: ColumnForward and ColumnInverse, which pass ColumnTwiddles::StrideElements(), and RowForward and RowInverse, which pass RowTwiddles::Rows(). A thread-safe guarded initialisation runs on first call, and that code lives in a translation unit compiled for AVX2, so a plain query on an older CPU could execute unsupported instructions. The AVX-512 file has the same pattern and the same wrappers, differing only in the name and the level (1 versus 2). I want the object constant-initialised instead, which means `static constexpr`, so no code from this file runs until the dispatch actually calls a kernel. The braced list is made only of function pointers, a string literal, kColumns and an integer, so it can be constant.

Rather than keep the wrappers in each file, I'll put them in fastpasses::Passes as static entry functions, together with a constexpr Family(name, avxLevel) builder. That removes the duplication, and it moves the KernelFamily.h and Twiddles.h includes into FastPasses.h. The field order must match the old list exactly: name, kColumns, the column entries, RowSquare, the row entries, PointwiseMultiply, the level, WeightRow, RoundRow. A test should check the name, the level and the pointer slots of each family. The build itself shows whether the object is still constexpr.